The light lobe's per-frame update costs more than it should. It walks the parent chain to get the absolute pose, and then works the lobe's axes out of heading, pitch and roll again to build the 16-vertex ground footprint. Lobes update every frame, so this overhead adds up. I want update to do less work while producing the same results. The absolute position and orientation must still equal what getAbsolutePosition reports. Footprint vertices and brightnesses must match the current ones to float precision for any pose, including scaled lobes, lobes aimed above the horizon, and sloping ground.

Today update calls getAbsolutePosition to fill m_absolutePosition and m_absoluteOrientation. computeVerts then rebuilds a world matrix from those values: a makeRotate from heading, pitch and roll, followed by a translate. It pushes each of the 16 grid points (columns and rows at ±t and ±0.3333·t, where t is the tangent of half the spread angle) through that matrix. Each ray is intersected with the ground plane fitted from the isector hits. A ray that does not meet the plane at a positive distance is sent 100000 units out along the horizon, measured from the point below the lobe. Brightness fades quadratically over the fade range. The pose walk and the rotation rebuild both derive what one world matrix already holds.

My plan is to call getWorldMatrix once in update. I read the translation and HPR from that matrix for the absolute pose, and take the lobe's axes from its upper 3×3. I then pass that rotation to computeVerts so it stops converting HPR back into a matrix. I prefer this to caching the HPR rotation, because the matrix is already in hand. It also avoids the trig round trip, which is where small differences would creep in. The pose from getTrans and getHPR has to agree exactly with getAbsolutePosition with no converter. That is probably true, since both read the same matrix, but it is what the test should check rather than assume.

Scale is the subtle edge case. A scaled lobe, or a scaled parent, has rows that are not unit length, while the current footprint uses a pure rotation. So I normalize each row. A zero-length row means there is no usable axis. A non-uniform scale above a rotation can also shear the axes so they are no longer orthogonal. In either case I fall back to makeRotate from the absolute HPR, which gives what the code does now. I treat a row pair as orthogonal when its dot product is below 1e-9 in magnitude. Near-degenerate poses then take the old path instead of producing a skewed footprint.

While I am in update, I will send the four thread-buffer tokens in a single appendUpdates call from a static array instead of four appendUpdate calls. In castIsectors, the isector trace print formats fifteen doubles every frame. I will guard it with kuNotify::isWanted(TRACE) so the formatting only happens when tracing is on. Neither of these should change any behaviour.

The test needs a reference that keeps the footprint as it is computed now, vertex by vertex through makeRotate and makeTranslate. It should read the ground plane, spread, fade range and brightness back from the lobe, so that only the path from pose to vertices is under test. I will drive 300 random lobes from a seeded std::mt19937 so runs are reproducible. The poses will be:
- positions across ±1000 at a height of 1 to 300;
- headings all the way round;
- pitches from -89 up to 30, so some rays point above the horizon and take the far branch;
- roll within ±30, and a random scale on every third lobe.

Each lobe's three isectors get hits on a randomly sloped plane around the lobe.

After update, the test checks that the stored absolute position and orientation are EXPECT_EQ to getAbsolutePosition's output. Vertices must match within 1e-9 scaled by distance, because far-branch points sit about 100000 units out. Brightness must match within 1e-6. Together these pin the exact pose, the scale handling, the far-horizon branch and the fade across many poses. The test needs <random> included.